In QtFileOps, replace and link each spell out the same long conversion from QString to std::filesystem::path, once for each argument. This makes the calls harder to read and leaves room for the two copies to drift apart. Behaviour must stay exactly the same.

Right now QtFileOps::replace calls std::filesystem::rename and QtFileOps::link calls std::filesystem::create_hard_link. Both build each argument inline as std::filesystem::path(x.toStdU16String()), which repeats one conversion four times. Going through UTF-16 matters, probably so non-ASCII names survive on Windows, where the comment says rename maps to MoveFileEx. If a future call site or edit used a narrow string by mistake, the encoding would differ silently. I will move the conversion into a small helper in an anonymous namespace right above replace, so it stays private to this file, and both methods will call it.

It still goes through toStdU16String, and the error_code handling and !ec return values stay the same, so nothing observable should change. Any other std::filesystem use in the file still needs a look to see whether it should share the helper. A useful test is a replace and a link on paths with non-ASCII characters, checking the target exists afterward.